The fill-rate statistics report is written to the shared temporary folder under a fixed name. If a symbolic link already sits at that name, for example one left over or placed there by something else, writing the statistics fails and no report appears. A stray link should not block the report. The report should replace whatever link is at its name and be written whole, and nothing should ever be written through the link into its target. When the temporary folder does not exist, writing should still fail and nothing should be opened.

Today one test, `FalseWhenTheFileCannotBeWritten`, puts two cases side by side: a `TMPDIR` pointing at a missing folder, and a link planted at `ReportPath()` that points to a file holding "keep". The test expects `WriteStatistics()` to return false in both cases and `opened` to stay empty. In the link case it also checks that the planted file still reads "keep". So the writer protects the link's target, but it does so by refusing outright, and one stale link in a shared folder silences the report until someone deletes it by hand.

I plan to have the writer build the report in a separate new file in the same folder and then rename it onto the report's name. A rename replaces the directory entry itself, which is the link, and never opens the link's target. The report also appears only once it is complete. I am rejecting two other routes. Opening the name and following the link would write into the target. Removing the name and then creating it exclusively leaves a gap in which another link can appear at the name. If the writing or the rename fails, the temporary file has to be removed so nothing half-written stays behind. A missing folder must still make `WriteStatistics()` return false. I still need to check whether anything else depends on the old refusal, probably the code that acts on `opened`.

The tests split into two. The missing-folder test keeps expecting false with `opened` empty. A new link test expects `WriteStatistics()` to return true and the planted file to still read "keep". It also expects `ReportPath()` to no longer be a symlink, checked with `std::filesystem::is_symlink`, which needs `<filesystem>` included. Finally it expects the report to begin with "==== Fillrate statistics ===\n", which shows a report replaced the link.